The versions file is meant to be edited by a school's administrator, but the program only ever looks for it beside itself. On a Linux package install, the folder beside the program is not where administrators keep their configuration. The build should be able to name an administrators' folder, and the versions file should be looked for there. Without such a folder, it should still be read beside the program. Separately, every data file the program reads should get the same careful open: only regular files, and never hanging on a FIFO.

Right now the catalogue loader has its own static opener, VLicProdOuvrir. The versions loader has OuvrirFichier, a near-identical copy with the same Windows is_regular_file check. On POSIX both do a non-blocking open, fstat, S_ISREG, then fdopen. Two copies of code that has to stay identical is a maintenance trap. I'll make the catalogue's opener public as VLicOuvrirDonnees, declare it in VLic.h (which now needs cstdio for std::FILE), and have LoadVersionsCharger call it. That lets the versions file drop its platform includes and its own opener. The header comment carries the old contract: null for a FIFO, device, socket, folder or a failed open, and no waiting.

For the admin location I'll add VLicCheminAdmin(nom, chemin, taille). When VLIC_DOSSIER_ADMIN is defined, it writes "dossier/nom". Otherwise it writes nom unchanged, and that is read relative to the current folder, which start-up sets to the program's folder. A compile-time macro fits better than a runtime search. The Linux package knows its folder, /etc/vlicenr, at build time. Other builds keep today's behaviour with no extra logic. Truncation has to be handled: snprintf returning negative or at least taille means the path did not fit. In that case I return 0 and leave chemin empty, so a caller can't open a truncated path by accident. The assert covers a null name or buffer and a zero size.

Callers that build the versions path still need a look, so they go through this function. I'm not sure where that happens, so I'll check. Tests should pin down three things. With the macro undefined, the result equals the name. An exact-fit buffer succeeds, and a buffer one byte short returns 0 with "". VLicOuvrirDonnees still rejects a folder and a FIFO without blocking, for both the catalogue and the versions loaders.